Several test helpers each carry their own copy of the function that builds an Azure virtual network resource ID from a subscription, resource group and name. The copies should become a single shared definition, so that a change to the ID format is made once and cannot drift between test suites.

This peerings test header defines an inline `vnetId(sub, rg, name)` that concatenates "/subscriptions/", the resource group and "Microsoft.Network/virtualNetworks/". The switch test header and the rehearsal header have byte-for-byte the same function. Each copy sits in its own namespace, so nothing clashes today, but the triplication is pure drift risk. I'm moving it into a shared `ArmIds.h` under the `tqtest` namespace.

In each file I include that header and put `using tqtest::vnetId;` where the old definition was. That keeps every existing unqualified call to `vnetId` compiling without edits to the call sites, and is less churn than qualifying each call. I considered moving `hubId` too. It is specific to this file's `kSubA` and hub, so it stays here. The shared function must produce exactly the old string, casing of "resourceGroups" included, because fake-cloud paths and peering comparisons depend on it. The existing peerings, switch and rehearsal tests passing unchanged is the check. I still need to confirm that no other `vnetId` overload makes the using-declaration ambiguous.